The self-test and the wiring discovery still talk to the parallel port through the free functions ReadPortByte and WritePortByte. They also call the bidirectional-direction test, which reaches into the global control shadow and the global port capabilities. The rest of the port code now works on a single port session: the bidirectional test, the pin watch, and the main window. Self-test and discovery should do the same. That way, all reads and writes go through the session that owns the port, its control shadow and its capabilities, instead of through process-wide state.

Today the self-test code keeps a small driver class, PortDriver, built from just a base address. In its constructor it saves the data and control registers by calling ReadPortByte. It reads requested registers the same way and writes changed bytes through WritePortByte, skipping a write when the register's last written value is known to be equal. RunSelfTest and DiscoverWiring each construct one of these drivers. When a phase needs the data lines as inputs and the mode is not already a bidirectional one, KnownMode calls RunBidirTest(base) to find the mode. It then tells the driver to forget its writes, because that test has touched the registers behind its back.

The bidirectional code is moving to take a session. RunBidirTest now takes the session first, and it reads the control shadow and the capabilities from it. So this file no longer compiles as is, and more importantly it would bypass whatever the session tracks. The root problem is that the free byte functions and the globals assume one port for the whole process. The session is where that state is supposed to live now.

The cleanest fit is to pass a PortSession& through. RunSelfTest and DiscoverWiring gain it as their first parameter, matching the header declarations and the order RunBidirTest uses. PortDriver holds a reference to the session next to its base and sends every read and write through session.read and session.write. KnownMode takes the session too and hands it to RunBidirTest. I considered having PortDriver look up some current session itself. That would just rebuild the global under a new name. Callers such as the main window already hold a session and can pass it in.

The driver's caching logic stays as it is: same skip-if-known-equal rule, same saved snapshot, same ForgetWrites after the mode test. One detail to keep right is member order. m_session is declared before m_base and the saved registers, and the constructor body reads through it. Since it is a reference initialised first in the initialiser list, that is fine. The session must outlive the driver. Both live on the stack of a call that receives the session by reference, so that holds. The driver writes through the session but does not update session.shadows().control itself. Whether the session's write already keeps the shadow in step is something I still need to look at in PortSession. If it does not, restoring the control register at the end could leave the shadow stale for later EnterInputDirection calls.

Beyond this file, the header declarations change to the new signatures and need the PortSession include. Every caller of RunSelfTest and DiscoverWiring has to pass its session, probably the port test dialog and whatever drives discovery from the main window. Any test fakes built on the free functions will need a session instead.

A test should use a session backed by a fake port and check a few things. A self-test run reads and writes only through that session. The data and control registers end up as they were found. With an unknown mode and a data-pin wire, the bidirectional test runs on the same session and the driver re-writes the registers afterwards rather than trusting its stale cache. Discovery on a port with no bidirectional mode should still add the note about control lines wired to data pins.